Every command-line tool (leafview, leafdump, leafconv, wirefeed) hand-writes the same -h/--help and --version handling, and several files reimplement ASCII lowercasing inline. The copies can drift apart. These tools should share one help/version behaviour and one lowercasing routine, so they stay consistent and are easier to maintain.

Right now LeafviewMain checks each argument itself. On "--help" or "-h" it prints kHelp to stdout, and on "--version" it prints "leafview" followed by CommonPackageVersion(), returning 0 in both cases. runDefaultDirectory also lowercases the last four characters with its own A–Z loop before it compares them against ".pdb". The other tools repeat the same help/version checks, though not word for word: wirefeed and leafdump compare with std::strcmp, and leafconv returns true instead of 0. I'm putting that block into a shared helper in common that takes the argument, the program name and the help text, and returns whether it handled the argument.

For the suffix, LowerCase(std::string&) from common already does the job, so I call it on the tail. I don't add another helper for that. The behaviour has to stay exactly the same: the same output text and exit code 0 for -h, --help and --version, and ".PDB" must still be stripped. The "--check" and "-o" parsing comes after the help check and keeps working as before. Tests should cover each flag's output and the uppercase-suffix case.